Workbooks written by programs without a spreadsheet, such as openpyxl, can hold notes longer than a spreadsheet cell allows: 40,000 characters, even 3 MB. The importer refuses them today, as a shared string or cell text longer than 32767 characters, so such lists cannot be imported at all. They should be read whole, and refused only when a text runs past what the program holds of a sheet at once. Separately, an old Excel 2.1, 3.0 or 4.0 file is only called "not an Excel workbook". The message should name its format and tell the user to save it as .xlsx and import it again.

Today the .xlsx reader refuses any text longer than kMaxCellText, counted in UTF-16 units. An inline or typed cell gets "cell A1 holds a text longer than 32767 characters", and a shared string gets "shared string 0 is longer than 32767 characters". That limit follows what a spreadsheet program lets a user type. Other writers do not keep to it, so a list with one long note is lost whole, even though the importer cuts notes to 75 characters in the end anyway. The cell limit is the wrong guard for text. What actually needs bounding is memory, and the sheet already has a budget for the text it holds at once, kMaxSheetTextBytes.

So I drop the per-cell text refusal and its UTF-16 counting. A text, whether shared or in a cell, is read whole. It is refused as it is read once its raw text runs past the sheet's text limit, with a message built from that limit: "shared string 2 holds more than 32 MB of text, more than the program holds of a sheet at once", or the same for "cell A2". A value that is not text (a number, an index, a date) still has no business being long. kMaxRawCellText, seven times kMaxCellText, stays for those, and its refusal now speaks of "a value longer than 32767 characters, longer than any cell's". The existing HugeCellText case, four million digits in a plain cell, keeps its place with that new text. The two cases that expected refusal just past a cell's length go away, along with kLongerThanACell.

In the tests, a new WorkbookLimits case runs each reading inside the same bounded-memory check as its neighbours. Four readings must succeed: 40,000 characters and about 3 MB (180,000 repeats of "Kept in the hall. "), each as a shared string and as an inline cell. Two readings of 36 MB (4.5 million runs of eight x's) must be refused with the exact messages. This pins both that long texts are accepted and that the refusal happens while reading, within memory near the limit, not after buffering the whole text.

The markup test claimed tags of "nearly 4 MB" read. I want the boundary exact, whatever the chunking. The tag "<row r=\"3\" x=\"…\">" padded with kMaxMarkupBytes − 16 spaces is exactly kMaxMarkupBytes long and must read. One byte more must be refused with the part's name and the 4 MB wording, and a 7 MB tag likewise. That needs kMaxMarkupBytes, so the test includes the package header. The comment changes to say "up to 4 MB" is read and a byte more is not.

For old files, the Workbook constructor already sniffs the head for zip and compound-document signatures. A BIFF2–4 file is neither: it begins directly with a BOF record. I check type and length only. Type 0x0009 with length 4 is Excel 2.1, and 0x0209 or 0x0409 with length 6 is 3.0 or 4.0. Requiring the matching length keeps a stray text file starting with a tab from being named as Excel. The check goes after the compound check and before the generic refusal, and it needs at least four bytes.

Tests for it are three bad-file cases: a minimal BOF record of each version followed by an EOF record. The BIFF2 case checks the full sentence, including the advice to save as .xlsx. The other two check the format name, to show each version is told apart.